When a synthesis file is reopened, the loss tangent is written back with only 3 decimals. So 0.00015 comes back as "0.000" and the compute refuses it, and 0.0009 comes back rounded to "0.001". Reopening should keep the value the user entered. It should use 3 decimals when that loses nothing, and the fewest extra decimals when it would.

At present the TForm16 window, which does not compute after open, reopens the loss tangent formatted to a fixed 3 decimals. The test records the result. 0.00015 collapses to "0.000" and the run exits with 2. 0.0009 rounds to "0.001" and is accepted, but its value has changed. The cause is the fixed-precision formatting on the reopen path, so the fix belongs in that formatting code, probably wherever the saved tangent is turned back into field text.

I'll keep 3 decimals as the minimum so that ordinary values look the same as before: 0.05 should still reopen as "0.050". Beyond that, I'll add digits one at a time until the text parses back to the stored value. Switching to a general or shortest-round-trip format would also keep the value, but it would drop the trailing zero on 0.05 and change how everything else displays. The test should check all three cases, with "0.00015", "0.0009" and "0.050" as the reopened text and exit 0 in each. The comment above the cases should describe the new rule.